If the non-volatile window's backing file is truncated while the board has it mapped, a later access past the cut dies with a bus error, and the window's contents past that point are lost. The board should recover instead: give the file back its full size and what the window held, then let the access run again. Stores the DMA engine makes by pointer must also be covered by this recovery.

Today the header's memory map sets the link window's size as a bare 0x100000. The layout of the link window is moving into a header of its own, and memory_map.h now exports LINK_WINDOW_SIZE, so LINK_SIZE should take that value. The larger problem is that nvram.mem is mapped MAP_SHARED, and a truncation while it is mapped loses every page past the cut. The board keeps a copy of the window in its own memory, taken when the file is mapped. Every store into the window also goes into that copy, and it has to be recorded before the store itself. The bus-error handler then checks the file's size. If the file is short, it extends it back to full size, copies the kept bytes in past the cut, and returns so that the faulting access runs again.

writeMemory already knows about stores into the window, but the DMA engine writes through a raw pointer from memory() using storeBurst, so the board never sees those stores. I am adding a declaration, boardStores(adr, data, size), that such models call first with the target range. It clips the range to the window and does nothing when the window has no file. In DmaEngine::progress I take the pointer, call boardStores, then run storeBurst. Tests should cut the file while it is mapped, after a DMA write into the window, and check that both the size and those bytes come back.